The simulator's parsers still return their own parse-result wrapper, which keeps the refusal reason in a plain string field. Most of the host code reports failures through the shared host result type instead. The parsers should hand back that shared result so callers handle a refused command the same way everywhere. The script fuzzer has to keep checking that refusals name their line and that accepted scripts round-trip.

Today parse_script, parse_hdmi, parse_audio, parse_module, parse_fault and parse_timeline all return sim::Parsed. That struct holds an optional value and an error string, and callers read p.error directly. The script fuzzer relies on this in two places. It checks that a refused script's error starts with "line ", and it builds a failure message from q.error when a script rewritten from its own parsed commands is refused. Since Parsed goes away in favour of host::Result, which the sim header now includes, the fuzzer must read the reason as p.error().message. I keep it in a const reference named why so the starts_with check and the failure text read the same string.

The bool test and the -> and * access stay as they are, so the round-trip comparison of verb and rest, the count check and the empty-verb check are unchanged. A test should still require every refusal to begin with "line ". It should also require that writing the commands back and parsing them again gives the same count, verbs and rests. The parse_fault round-trip fuzzer needs the same error().message change, and its empty-reason check stays.